After a query, the schedule grid selects the last row and scrolls down to it. Sometimes it also scrolls sideways, or the date column is too narrow, so the first characters of a date are hidden. This happens most with long lists and with long dates such as a lunar date (农历闰六月初一) or a single day (2026-12-20). The wanted behaviour is that a query, repeated in either direction between 全部 and 当天, only ever scrolls the grid vertically, and that every date shows whole from its first character, whatever dates the list holds and at a pixel ratio of 1 or 2.

Selecting the last row after a query probably goes through an ensure-visible call. That call scrolls in both directions when the target cell is not fully inside the viewport. The problem shows up most with long lists, when a vertical scrollbar appears. So my guess is that the scrollbar eats viewport width the columns were sized without. The grid then overflows, a horizontal scrollbar appears, and the scroll to the row also moves sideways. A lunar or single-day date is longer than "05-16". If column 0 is sized for the short form, those dates are clipped even without any scrolling.

One quick fix would be to reset the horizontal scrollbar to 0 after each query. That only hides the symptom: the scrollbar would still exist and the grid would still overflow. What I actually want has three parts. Column widths fit inside the viewport that is left once the vertical scrollbar is present. Column 0 is at least as wide as its widest date. The scroll to the selected row moves only vertically. I still need to look at where the grid sizes its columns and where the query selects the row, to confirm which of these is at fault.

The test should fill the list with 3 or 60 records of "05-16", with one long date placed in the middle. It opens the window at 1000×667 and runs the periods 全部, 当天 and 全部 again, so the switch is covered in both directions. After each click and an event pass, it checks four things: the horizontal scrollbar value is 0, its maximum is 0, column 0 starts at viewport position 0, and sizeHintForColumn(0) does not exceed columnWidth(0). sizeHintForColumn is public on QAbstractItemView but protected on QTableView, so the test calls it through a QAbstractItemView reference. The test needs QApplication and QScrollBar.

The pixel ratio of 2 is part of the goal, but this test does not vary it. It relies on the size-hint comparison to be independent of the ratio, so I should check the width calculation by hand at ratio 2 as well.